The GUI's Open dialog only offers DWI files, even though charts can now come from StepMania .sm and .ssc files. Users have to switch to "all files" to see them. The dialog should list all chart formats together by default, and each format on its own as well.

Today kOpenFilter has two entries: "DWI ファイル (*.DWI)" and "すべてのファイル (*.*)". That made sense when only DWI was read. The loader and the command-line description now talk about .sm and .ssc too, so the dialog should match. I want the first filter to be a combined "譜面ファイル" entry covering *.DWI;*.SM;*.SSC, because the first filter is the one the dialog opens with. After it come a DWI-only entry, a StepMania entry for .sm and .ssc, and the catch-all last. I keep the existing pipe-separated label|pattern form so the code that turns this string into dialog filters needs no change. That code probably adds case-insensitive patterns.

The test that presses Ctrl+O checks the first filter. It should now expect "譜面ファイル (*.DWI;*.SM;*.SSC)" followed by bracketed case-insensitive patterns for all three extensions. That pins down both which entry comes first and the handling of several patterns separated by semicolons.